Program start-up is spelled out twice, once in main and once in the export path. Both call the same chain of window-layer resets, font substitutions, application resets and command-line setup, each in its own copy. If one copy changes, the other can fall out of step without anyone noticing, and an exported picture might then not start from the same module state as the interactive program. There should be one place that gives every module its start values. Both entry points should use it so they always agree.

Right now main runs a numbered sequence. It calls window::ResetLayer with the executable path, then SetProgramFolder, RegisterFontSubstitutions, ResetDrawingState and ResetWorldWindow. After that it calls app::ResetApplicationState, builds the argument vector without Qt's first entry, and calls app::SetCommandLine. The export code's PrepareModules repeats the resets and the command-line call almost line for line, with the parameter file as its only argument. The duplication is the problem, and the comments admit it: the export comment says it follows the start values "as the program entry gives them".

I plan to move that sequence into a single app-level start function. It takes the executable path and the argument list, and both main and PrepareModules call it. SetProgramFolder stays in main because export does not call it today. In main the argument vector still has to be built before the call, so the reset and command-line order needs checking inside the new function. The numbered comments in main lose their point, so I'll reword them as plain descriptions.

Other work comes along with this. ResetApplicationState goes away from the MainLoop header, and runStarted probably moves from window::Layer() into app::RunState, which means tests that read window::Layer().runStarted now read app::Run().runStarted. A test that used ResetWorldWindow to reset the pixel path should call a narrower ResetPixelPath. Parameter storage moves beside the prompts. Command-line parsing and its size limits leave the export file and need a new home, and I still have to check which file that is. Tests should confirm that export frames and an interactive run start from identical state, and that runStarted is false before the first tick.